The code-plus-message reply that drive mounting, image attaching and update installation return is declared as a daemon-specific type, in a daemon header. Code below the daemon, such as the update installer and the loop attacher, produces the same pair of an integer code and a message. That ties it to the daemon layer for no reason. The pair should be one general result type that any layer can return, and behaviour should stay as it is.

Today the drive mount backends (the abstract DriveMountBackend, the Linux one and the refusing one), the installUpdate methods and the DaemonValue variant all name DaemonCodeReply from daemon/DaemonCodeReply.h. Each method builds a two-field value of a code and a message, such as {notPermitted, why} or {failed, "this daemon does not mount drives"}. LinuxDaemonBackend::installUpdate passes on whatever updates_.install returns, which suggests lower layers already produce the same shape. I could keep the daemon type and convert at the boundary, but that means duplicate types and copying for no gain. So I am moving it to a general CodeResult in support/CodeResult.h and renaming every use.

The shape has to stay the same so the brace initializers still compile and the bus still sends the pair as xs. DaemonValue now holds CodeResult as its variant alternative, so any code that visits or does std::get on DaemonCodeReply needs a look too, and any other include of the old header as well. In this Linux backend header it is only signature changes to the overrides and the private run template. Existing tests of the codes and messages for refused mounts, the failed attach default and the unsupported update should pass unchanged. One test should check that a CodeResult in a DaemonValue goes out as xs.